The History dialog has no way to narrow its list of lines. On a busy day an operator has to scroll through everything to find the events from one user, one server or one kind of event. We want a filter that hides the lines whose text does not match. Typing in it has to stay quick even on a long day, because every row gets checked again each time the filter changes.

EventListModel keeps rows newest-last in m_rows and shows them newest-first. cellText does the reversal inline with m_rows[m_rows.size() - 1 - row]. I am moving that into a rowAt helper so that cellText, a new rowContains and an eventCode accessor all share one mapping. A filter could use cellText, but that builds a QByteArray for every cell of every row on every keystroke. Instead rowContains gives the matcher pointer-and-length ranges: date, time and user come straight out of the shared text buffer at textOffset using the stored lengths. The server address is formatted into a 16-byte stack buffer, and the length comes from the return value of formatIPAddressTo. For known codes, meaning code < EVENT_CODE_COUNT, the static EventMessageTable entry is read with strlen. Only unknown codes fall back to eventMessage, which builds a string.

Both new functions reject row < 0 and row >= size. In that case rowContains returns false and eventCode returns 0. Tests should check that a match on each column finds its row, that row order agrees with cellText, and that out-of-range rows are handled. The dialog layout test also needs updating for the new filter edit and hourly chart.